Converting to a lossless format (FLAC, WAV, AIFF, ALAC) needlessly resamples the audio. When the output rate is left for the program to choose, the source's rate is brought to one of the codec's listed rates, so an 11025 Hz or 192 kHz source changes rate even though the codec could store it as it is. The source's rate should be kept whenever the lossless codec can hold it. Lossy codecs and a rate the user sets explicitly should behave as today.

Today ResolveEncoding treats every codec the same way. When the output row leaves the rate open (autoParams set, or no stored sampleRate), the source rate is fitted to the codec's sampleRates span: kRFlac for FLAC, kRPcm for the PCM family, kR8to48 for ALAC. That is correct for MP3 or Vorbis, which only accept certain rates. For lossless codecs it is a needless resample, and it loses quality that the codec would have kept.

I could add more rates to the lists, but no list can hold every rate a source might have, for example 37800 or 96001. So I will give CodecEntry a keepsRatesUpTo ceiling, defaulting to 0 (list only), and add a KeepsSourceRate helper. The ceilings are 384000 for ALAC, 655350 for FLAC and 768000 for PCM. The ceiling is data in the codec table rather than a check on codec ids inside ResolveEncoding, so each table row states its own behaviour. FLAC stores rates above 65535 Hz only in steps of 10 Hz, so KeepsSourceRate or the resolver must adjust such a source to a rate FLAC can store: 96001 has to come out as 96000. A source above a codec's ceiling falls back to the list, so ALAC at 768000 still becomes 48000.

The test has to cover several things. FLAC, WAV, AIFF and ALAC keep unusual and high rates in the automatic case, and FLAC also in the manual case with no stored rate. FLAC adjusts 96001 to 96000. A stored 44100 still wins over the source rate. ALAC drops to its list above its ceiling. MP3, Ogg and VOC still land on list rates (37800 becomes 32000). Every CodecTable row for a lossless codec needs its ceiling filled in.